The axis limits dialog cannot hold limits smaller than 0.01 and shows only two decimal places. Users who need finer axis limits, such as tight zoom ranges, cannot enter them. The dialog should accept and display limits down to a thousandth while keeping the 90 upper bound.

Right now create_axis_limits_dialog builds six spin buttons with gtk_spin_button_new_with_range(0.01, 90.0, 0.1) and sets two digits. GTK clamps anything typed below 0.01 up to 0.01, and with two digits anything finer gets rounded in the display. So a user who wants, say, 0.005 cannot enter it. The fix is to lower the minimum to 0.001 and raise the digits to 3 so the entry can show the new floor. The 90.0 maximum and the 0.1 step stay as they are. The comment still holds: 0.001 is positive, so limits remain in (0, 90].

The range and the precision have to move together. With a 0.001 minimum and only two digits, the value would display as 0.00, which reads like zero. Other code probably writes into or reads from these widgets, such as a function that fills them from current settings or a validator with its own 0.01 floor. That code still needs a look so it doesn't reject or clamp the smaller values. A test should set a spin to 0.001 and read it back unchanged, confirm that values below 0.001 clamp to 0.001, and confirm that 90 is still the maximum.